When the sound-card output chosen by name is unplugged or switched off, the operator is not told until a transmission fails. The operator should see it as audio output trouble, saying the chosen device is not connected, for as long as it is missing. The trouble should clear with an "Audio output restored" message once the device is back. Over TCI audio there is no sound-card output, so nothing should be watched.

Today audioOutputTrouble_ is set only when a playback fails, and it stays until a playback starts again. A missing output goes unnoticed until the operator transmits. I want the sound card to watch the chosen output by name and report changes through outputTroubleChanged. The controller then tells the sound card what to watch. The name is empty when settings_.audioOverTci() is true, so nothing is watched over TCI. The sound card lives on another thread, so I pass the name with a queued invokeMethod instead of calling it directly. The call probably belongs at receive start and in applyTciSettings, and I still need to confirm those places.

The tricky part is clearing. A return of the device must not wipe out a different failure, such as a playback error that came in while the device was missing. So I remember the text that the absence set in outputMissingTrouble_. On return, I clear the output trouble only if it still equals that text, and only then do I announce the restore. A repeated missing report shows its status message only when the trouble actually changes. The test should pin down that the watched name is "rig" at start, and that the text is "Audio output error: " plus missingDeviceText. It should check one restore message, that an "io" failure survives the return, and that the watched name is empty over TCI.